The Face ID setup page finds its repository by looking up the widget tree when registration runs. So it only works if it is mounted under the right scope, and it is tied to the all-in-one repository. The page should receive the attendance repository it uses when it is created, so it can be built and tested on its own.

Right now FaceIdSetupPage has a default constructor. Inside _register it looks up a VelmoraRepository through RepositoryScope::of(*this) and then awaits registerFace() on it. That lookup happens only when the user presses the button. A page opened outside a scope therefore breaks late and in a way that is hard to see. It also depends on the whole Velmora repository, while it only needs the attendance side. The attendance pages next to it are moving to an AttendanceRepository passed in at construction, so this page should work the same way.

I'll give the page an explicit constructor that takes AttendanceRepository&. I'll store it as a reference member, because the page never changes repositories and the owner outlives it. _register then calls repo_.registerFace(), and the RepositoryScope and velmora includes go away. I prefer this to keeping the scope lookup and only narrowing its type, because construction-time injection makes the dependency visible. The call sites must change too. AttendancePage pushes new FaceIdSetupPage(*_repo), and the screenshot test opens it with h.repository. The test should check that the page builds and registers against the repository it is given.